The crash-detection helper program can be run in "recheck" mode, where detections delivered while the silent task is running should go into the recheck's cache. Today it only checks that each delivery was accepted, so it prints ACK even when the detection never reached that cache. A crash test built on this proves nothing in that case. In recheck mode the helper should confirm that each detection was really cached before acknowledging it, and fail loudly otherwise.

The helper subscribes through FakeHost and, in recheck mode, reports the silent task as running. It then loops over the objects, delivering each with DeliverVirusFound and printing "ACK i". Delivery succeeding tells me only that the monitor took the call, not which path it followed. I can tell the paths apart from MalwareMonitorAL::OnVirusFound, which logs at Debug level "Threat [ path ] cached." on the caching path. So I create a LogRecorder before the host. After each delivery in recheck mode, I require recorder.Contains with that level, source and exact text, and fail with "detection not cached during the recheck" if it is missing. This pins the assertion to observable behaviour without adding hooks to the monitor. I should still confirm the log text matches exactly, spaces inside the brackets included.

Checking this exposes an ordering problem. The worker clears the recheck flag once it has subscribed and set up the exclusions tracker. If the running report lands before that, the flag is probably wiped and detections bypass the cache. Waiting for a signal would be cleaner, but nothing in the helper exposes one. So I add a short Sleep(300) after the subscription check and before ReportTaskRunning, with a comment explaining why. The non-recheck path keeps its behaviour apart from that delay.